The closing figures of the response report (largest gain and phase deviation over the band and where they occur, and the gain at DC and at 1 kHz) can only be had inside the full table. They should be available on their own, so a short summary needs no whole-table output, while the table itself stays unchanged.

Right now FormatResponseTable writes the per-frequency rows and then appends the closing figures inline. It starts that part with a blank line, "\nLargest deviation from …", followed by the phase-deviation line and probably the DC and 1 kHz gain lines. A caller that wants only those figures would have to cut them out of the table text. That is fragile and breaks as soon as the wording changes. So I am moving the closing lines into their own function, FormatResponseFigures, which returns them starting at "Largest deviation", with no leading blank line. FormatResponseTable then returns its rows plus a newline plus that text. That gives back exactly the blank line the old "\n" prefix produced, so there is one source for the wording.

The new function is defined after FormatResponseTable, which calls it. It therefore needs its declaration in the header, with a comment saying what it covers and that it uses LF breaks. A test should check that the table output is byte-for-byte what it was before. It should also check that the figures text equals the table's tail after the blank line, and that it starts without a leading newline.